The output-pane benchmark compares our window against a QPlainTextEdit and a QListView, but whichever bench runs first also pays the one-time cost of loading the font database, glyph caches and style. Our bench runs first, so its numbers and the ratios it reports are skewed against us. The comparison needs to be fair.

Right now main sets the offscreen platform, builds the QApplication and goes straight into pm2::bench::RunAndReport with PrintRatios. Nothing has touched fonts or styles before the first bench starts, so that bench absorbs the process-wide setup cost. Ours runs first, so the ratios against the peer widgets look worse than they really are. Reordering the benches would only move the cost onto a peer. A cleaner fix is to pay it once before any timing begins.

So before RunAndReport I exercise every widget kind that gets measured. That means a COutWin with a ShellServices, sized to kWidth by kHeight, shown and fed the first 100 entries of Lines(). Then a QPlainTextEdit and a QListView, each with COutView::DefaultFont(), shown. After that one processEvents so layout and painting actually happen. The edit is given a Shown() line so its glyph path runs too. This assumes Lines() holds at least 100 entries, which needs a check. The warm-up widgets are locals, so they are destroyed before the benches run.